Interrupted downloads are about to be resumable: the client will ask for the rest of a partly written file with a Range request, guarded by If-Range. The TLS test server cannot answer such requests today. It ignores the request headers, never sends an ETag, and always returns the whole body with 200. Tests therefore cannot check that a resume picks up where the file ends, or that a changed body is fetched again in full. The server should honour byte-range requests and report which ranges it was asked for.

Right now handleRequest logs only the method and target. It looks the route up by full target, then by path without the query, and hands the stored TestResponse to respond. The head's header lines are never read. reasonPhrase has no text for 206, so a partial answer would go out with the wrong status line. I'll parse the head's lines after the request line, match header names case-insensitively, and pull out Range and If-Range. I'll also record each request's Range, empty when there is none, so tests can assert that a resumed download asked from the right offset. That needs a receivedRanges list, a ranges() accessor, and clearRequests clearing it as well.

Partial answers should only be served for routes that opt in through a new entityTag field on TestResponse. Existing tests keep exactly their current responses and never gain an ETag. When a tag is set, I always send it. I'll honour only the open-ended form "bytes=N-", because that is all the client sends. Anything else, an offset of 0, or an offset at or beyond the body size gets the full 200. An If-Range that is absent or equal to the tag counts as the same body. A different If-Range falls back to the whole body, which is how a test simulates the file changing on the server.

For a 206 I add Content-Range as "bytes from-(size-1)/size" and cut the body down to the rest. Tests should pin the Range header sent on resume, and that a mismatched If-Range leads to the whole body replacing the partial file.